The ZIP reader carries private copies of logic the other readers already share: stripping a leading "./", turning slashes into backslashes, the chosen-entry pre-scan, picking the destination, opening what was written afterwards, and its own error-log line texts. Every reader also repeats, after the same-name dialog, the check that a renamed file does not meet a link. These copies can drift apart and already differ in small ways. The ZIP reader should use the shared behaviour, keep its ZIP rule that only '/' separates levels, and keep its full-width CRC line for chosen-entry runs.

Today the ZIP reader defines OutputName and Slashed in its anonymous namespace. It builds its own chosen-entry pre-scan in PrescanSelected, picks the output folder inline in ExtractSelected, and ends that function with a long ShellExecute block. That block opens Explorer for OpenMode 2 and handles modes 1, 3 and 4–6, falling back to the "Open with" dialog when the result is 32 or below. Its log prefixes (kUnsafePathLine, kDamagedLine, kWriteFailedLine, kCrcLineAll) repeat what the shared code already offers as kLogUnsafePath, kLogDamaged, kLogWriteFailed and kLogCrcError. The shared code also has WithoutDotSlash, PrescanChosenEntries and ChooseChosenDestination. I still need to confirm that the shared constants carry the same texts as the local ones, especially the half-width CRC line, and that OpenWrittenEntries reproduces the open-mode switch and the Explorer-after-open rule exactly.

The one real difference is in the pre-scan. PrescanSelected splits an entry's first level at '/' only. PrescanChosenEntries uses FindOneOf("/\\"), which for ZIP could count a name holding a backslash as having a folder. So the shared function gets a separators argument that defaults to "/\\". That leaves the LZH and other callers unchanged, and ZIP passes "/". The flat case already matches: both versions treat a trailing '/' or '\\' as a folder. bFlat now has to be computed before the pre-scan in ExtractSelected, and the later duplicate goes away.

The rename check is the second piece of duplication. ZIP, LZH and the text decoder each switch on AskSameName and then call PathCrossesLink on the final path. ZIP does that only when the path changed; the others do it every time. I want one shared wrapper that asks the question and, if the answer was a rename, checks the new path against the output folder. It should report write, skip, unsafe or cancel. Callers log the unsafe case with kLogUnsafePath and fall through to skip, so the skip handling stays in one place. I take ZIP's rule, checking only when strPath differs from what was asked. The unchanged path was already checked before the question, by m_folders.Prepare in ZIP and probably by the equivalent step in the other readers. I should look over LZH and the text decoder to be sure their earlier check covers the final file name, not only its folders. Otherwise this narrows what they caught.

I considered leaving kCrcLineAll and kCrcLineSelected both local. However, the all-entries text is the shared one, and only the chosen-entry run uses full-width katakana, so just kCrcLineSelected stays, with a comment. kUnsupportedLine also stays local, since nothing shared covers it here. Dropping <shellapi.h> follows from moving the opening code out, and the header loses the PrescanSelected declaration.

Edge cases to watch are entries like "./a/b" and ".\\a" once they go through WithoutDotSlash. The cancel path must return kRunEnds without skipping data. A rename onto a linked name must log the original entry name and skip its data. Under OpenMode 2 the run must still open the result folder only when m_bUnitUnCompressAfterOpen is set and the folder is not empty.

Tests should pin down several things. A ZIP chosen-entry pre-scan with a backslash inside a name must not count a folder. The same names with default separators must still split on both characters. The wrapper must return unsafe only for a renamed path that meets a link, and write for an unchanged path. The logged CRC lines must keep their existing texts in both kinds of run.